The "n de m Paginas" number at the top of each printed page shows a total that is only known when the run ends. Pages should therefore be held until the print job finishes and only then sent to the printer. That way the real total can be written on earlier pages, and a run that fails partway sends nothing to the printer.

At the moment the printer's pages reach the device as they are drawn. Once a job buffers its pages and replays them only when Termina is called, any test that reads the recorded operations has to open a job and close it before reading. The justified-text test in this file calls TextoJustificado and then reads Impresos() right away, with no job open. Under the new behaviour, nothing will have reached the printer at that point.

So I start a job with Comienza inside each loop iteration, but only if Imprimiendo() says no job is open yet. Then I clear the recorded operations, draw, and call Termina before collecting the printed text. Clearing after Comienza keeps any effect of opening the job out of the captured operations. The assertions stay as they are: three words, starting with "uno", at the justified positions for both x=0 and x=100. This shows that buffering and replay leave the coordinates unchanged. The Impresora reference is held once so Comienza, Termina and lienzo() all use the same global.